When a spreadsheet is read back, a date cell comes out as a bare serial-day number (for example 40640.0 for 2011-04-07), not as a date. Callers then have to convert the number themselves. Reading a date-formatted cell should give back a date and time value directly.

Right now a cell written as a date reads back as a plain number: the test in writtenCellsReadBack checks r.cell(1, 0).toDouble() against 40640.0, and the list-form export test checks the same serial for its date column. Both cells hold 2011-04-07. The reader probably ignores the cell's number format and returns the raw numeric value. To the caller, a date cell then looks like any other number, such as the 12.5 in the next column. I want the reader to spot date-formatted cells and turn the serial into a QDateTime. Leaving it to every caller would mean repeating the epoch arithmetic and guessing which columns hold dates.

The tests should pin down that the cell compares equal to QDateTime(QDate(2011, 4, 7), QTime(0, 0)) through toDateTime(), so a whole-day serial maps to midnight. Plain numeric cells must still read as doubles, and the 12.5 check stays as it is. Empty cells must still be invalid, and text cells are unchanged. The export round-trip in TestListForms needs the same change to its expected value. How the reader decides a format counts as a date still needs a look, whether by built-in format ids or custom format strings. The 1900 versus 1904 date base may also matter.